The WebSocket transport's constructor takes a transport kind that it only stores and never uses. Every caller, including the fuzz harness, has to pass a value such as TRANSPORT_WS that has no effect. Construction should need only the lower transport.

Right now CWsTransport is built with a lower CTransport pointer and a TTransportKind. The constructor stores the kind in _kind, next to taking ownership of the lower transport in the _lower unique_ptr. From what I can tell, nothing in the class reads _kind, so it is dead state. It also makes every call site pick a kind, and the fuzz harness's ws_frames_one has to pass hall_transport::TRANSPORT_WS for no reason. I could leave the parameter in and default it, but that keeps an unused member and a misleading signature. I would rather drop both the parameter and the member. Since the constructor is down to one argument, I'll mark it explicit so a raw CTransport pointer can't silently convert into a CWsTransport.

I still need to grep the other CWsTransport call sites, probably wherever connections get accepted, and check that none of them relies on the kind parameter. Any code that needs the kind should get it from somewhere else. The ownership of lower and the handshake behavior don't change. The existing fuzz target, which now builds with just the lower transport, is enough to show that construction and the handshake path still work.